Scans usually arrive as JPEG, PNG or TIFF, in grey or colour. When cleanup reads a picture a band at a time instead of loading it whole, those files should trace exactly the same segments as the platform's whole-picture reader gives, for every pixel scan mode and every threshold setting, merged or not. A damaged file, such as a truncated JPEG, should be reported as unreadable using the platform reader's own error message, whether or not cleanup filters are active. Users should never get different traces, or a different failure message, depending on how the file happened to be read.

The driver can already stream pictures through `Formats.OpenRows` and trace them in bands. An existing test in this file checks that rows give the same segments as the whole picture. That check uses pictures the test builds itself. I am not confident the streamed path reads the common scanner formats the same way the platform does. I am also not confident a damaged file is reported with the platform's wording. These are the formats users actually feed in, so any gap shows up as traces that change with the reading route.

My goal is that a JPEG, PNG or TIFF opened for rows decodes to exactly the pixels `PictureReaders::ReadWithPlatform` produces. That covers grey and colour, and both the `.tif` and `.tiff` spellings. A damaged file should also fail with the platform's own exception text. The row-reading side, and probably the load-failure plumbing in the driver, need work to get there. I still need to check how the row reader picks a decoder for each extension.

I will not compare against stored expected segments. JPEG decoding can differ slightly between decoder builds, so fixed expectations would be fragile. The property I care about is agreement with the platform reader. The test therefore reads each file both ways on the same machine. It traces the whole picture with `ScanLine`, `ScanBox` or `ScanLine2`, matching `PixelScanMode` 1 to 3, and compares that result with the streamed `ScanData` output.

The fixture is a drawing from `Scan`, saved by Qt five ways: lossy JPEG at quality 85, colour PNG, grey PNG, colour TIFF and grey TIFF. The grey files matter because an 8-bit grayscale source can take a different path from RGB. Each file runs with three option sets: no threshold, a fixed "150", and "auto" with merging switched on. This catches filters that behave differently on bands than on a whole image, for example auto thresholds or merging across band edges. `State.ResetSegments()` between the two reads keeps the runs apart.

For damage, I build a striped 300 by 200 RGB image and save it as JPEG. I then cut the file to two thirds of its size, so the header parses and decoding fails partway. The expected message comes from catching what `ReadWithPlatform` throws. I assert that message is non-empty, so the test cannot pass vacuously. The driver runs once with no filters and once with an "auto" threshold filter set. Each time it must return `ScanUnreadable`, and `LoadFailure()` must equal the platform's words exactly.

A streaming reader may hit the broken data only after some bands have already been traced. It then has to give up cleanly with the same message, rather than leaving a half trace or writing its own text. That, together with exact segment equality across all formats, modes and thresholds, is what the tests pin down.